The `info` command currently reports each object of a VB program only by index, name, object type and whether it has controls. It does not say whether an object is a form, module or class, or which procedures it contains. This is needed for finding one's way around a program. It should report each object's kind and its procedures, each with its name (or a generated one), slot and descriptor address, in both JSON and text output.

Today the CLI header declares a helper that writes the program's components as JSON. The `info` object entries carry only index, name, objectType and hasControls. A project-objects analysis is available to classify objects and list their methods. I am declaring a JSON writer in this header that takes that vector of ProjectObject entries and emits kind plus a procedures array of {name, named, slot, descriptorVa}. That way every command that lists objects produces the same JSON shape. A form's kind can only be known once its form data is decoded. So I am also declaring a shared opener that loads the program, reports load failures on err, lists its components, and decodes forms for names only. A form that fails to decode should not abort the command or print noise. Its object simply stays of unknown kind.

The existing test for info needs updating. Form1 now shows "kind":"unknown" and an empty procedures list. I will add a test with a module and a class that pins down the "module" and "class" kinds. It should also check the unnamed procedure's `sub_XXXXXXXX` name with named false, and the named "Clear" procedure with named true. Both sit at slot 0 with their descriptor VA.